In the configuration view, "Печать..." only shows the notice that printing will come in a later version, so there is still no way to print the device configuration. The "Файл" menu should get two working commands, "Предварительный просмотр..." and "Сравнить с файлом...", and printing the configuration should go through a real preview. Comparing the loaded configuration with a saved file is needed so users can see what differs before they act on it.

Today `MainWindow::print()` answers the configuration view with `printingLaterMessage()` and returns. The event-log view exports its lines through `printEventLogFile`. I want two new entries in `Command` with ids `printPreview` and `compareWithFile`, dispatched from `runCommand`. `print()` in the configuration view will then call `printPreview()`, which asks the prompter to show a preview built from HTML. That makes `printingLaterMessage()` dead, so it goes everywhere: the header, the source, the comment beside `helpMessage()`, and the message checks in the tests. The prompter interface gains `showPrintPreview(title, html)`, so the widget prompter and the scripted test prompter both need it. The test prompter should record the title and HTML so tests can count previews.

In this command test the new rows sit right after "Печать..." in the "Файл" menu, with no shortcut and no status tip. The availability columns should say the preview behaves like "Печать...", while the comparison needs a loaded configuration on show. `buildMenus` will give "Сравнить с файлом..." its own separator group, the same as "Печать...". The comparison window has to hide in `onConfigurationReplaced`, because its differences belong to the configuration that was replaced. The tests should pin down the table rows, the menu placement, and that `Print` in the configuration view leaves one recorded preview and adds no new message.